The editor windows, menus and splash screen each take the whole application state just to reach a few things: settings, drive listing, app files, and a way to switch editors. This ties every UI piece to the app layer. Each should get only what it needs, so the shell UI no longer depends on the app state or the navigator.

Right now the Navigator writes itself into `state_.Nav`, and each editor window gets the full `AppState`. The shared menu builder reaches `state.Nav->switchTo` for the GoTo actions. It also passes the whole state to SettingsWindow and HelpWindow. So the shell UI includes `app/app_state.h` and `app/navigator.h`, and the dependency runs the wrong way. I'm going to have the Navigator fill in two callbacks on the state, `OpenEditor` and `SwitchEditor`, and hand each window a narrow slice: `state_.pix()`, `state_.shell()` or `state_.fli()`. The GoTo menus then call `ctx.SwitchEditor` through the shell context. EditorKind moves out of the navigator header into the shell context header.

The callbacks capture `this`, so the new destructor must null both of them. Otherwise a menu firing after the Navigator dies would call into freed memory. The menu code already checks `SwitchEditor` before calling it. The title window needs `OpenEditor` by reference, because the Navigator may set it after the title window is built. A test should check that the callbacks are cleared once the Navigator is destroyed, and that GoTo still switches editors.